When a signing page comes back (for example after a reconnect or resume) and re-sends pen messages the server has already handled, the server applies them a second time. That duplicates strokes in the signature. Messages that were already taken should be ignored. The page also needs to learn how far the server got, so it can resend only what is missing.

Right now SigningSession::receive parses each client message and hands it straight to the controller. Nothing identifies a message, so a replay after resume is indistinguishable from new input. A page that comes back has no way to know which of its messages landed. So I'll let the page number its messages with an optional "seq". The parser accepts it on every message type, bounded up to 2^53 because a page's numbers stop being exact past that. The session keeps lastSeq_, starting at 0, and drops any message whose seq is not greater than it. Messages without seq still go through unchanged, so older pages keep working.

To close the loop, I report lastSeq_ in hello, so a resumed page knows where to restart. I also put it in the state message from flush. That does mean a new state is sent whenever seq advances, even if nothing else changed, because flush compares against sentState_. Tests should pin several things: a repeated or lower seq is ignored, a missing seq is accepted, and seq 0 is dropped since lastSeq_ starts at 0. They should also check that hello and state carry the current number.